The form tests only spell out full sentences for a handful of the sixteen scenario templates. A typo in any other scenario, such as a missing leading blank, mismatched agent names, or a dropped full stop, would reach users unnoticed. I want every scenario's fragments checked for the shape they all share. The check should not require keeping a second hand-written copy of all sixteen texts.

The parameterised suite asserts complete problem sentences for a few chosen scenarios, such as the weavers-and-carpets one. That pins wording only where a worked example exists. Copying all sixteen fragment arrays into the test would only mirror the table, so a slip copied across would still pass. I would rather check the structural rules every scenario obeys, reading `scenarioTemplates()` directly, which means this file needs the `engine/scenario_templates.h` include. For each scenario from 1 to `kScenarioCount`, indexed at s − 1, every fragment must begin with a blank. Fragments 1 and 4 (indices 0 and 3) must be identical because they name the same agents. Fragment 5 must contain " ще ", since it is the future-tense counterpart of fragment 2. Fragment 6 must equal fragment 3 plus a full stop.

One scenario breaks the pattern: scenario 9 closes with ". " rather than ".", so the test allows that exception explicitly instead of loosening the rule for everyone. Each expectation is streamed with the scenario number so a failure names its row. Calling `front()` on an empty fragment would be undefined rather than a clean failure, so this relies on fragments being non-empty. That probably holds, but it is worth keeping in mind.